The CSV export tests have grown heavier than the behaviour they guard. The table fixture is built field by field. The refused-range checks repeat the same assertion three times. The occupancy-format table lists many cases that test the same rounding rule again. The missing-station behaviour is spread over separate tests, each building its own station list. I want this suite trimmed to one focused case per distinct behaviour, with readable failure output, so it stays quick to read and maintain. It must still pin the exact CSV bytes, the error refusals, the rounding and the missing-station message and log line.

Today `fiveMinuteTable()` declares an `IntervalTable`, assigns `intervalIndex`, `stationCount` and `intervalCount` one at a time, and fills `data` with `assign(2 * 288, IntervalValue{})`. It then sets three cells by hand. A designated initializer says the same thing in one line. A `resize(2 * 288)` still value-initializes the elements, so the cells that are not set stay zero. Cells 0, 288 and 289 keep their values, including the negative volume, so the byte-for-byte export test sees the same table.

`RefusesRangesAndRowsOutsideTheTable` calls `EXPECT_THROW` three times with ranges (-1, 3), (0, 288) and (3, 2). I fold these into a loop over pairs and stream the start and end into the failure message. Then a failure names the range at once, and adding a range costs one pair. The separate check on a column whose row 2 is outside the table stays as it is, because it exercises a different argument.

The occupancy table is the biggest part. Many of its cases only repeat plain padding or plain rounding: 0.0, 12.0, 100.0, 33.3333, 1e-30 and 12345.678. I keep one case for each edge that matters:
- a value that pads (5.5);
- halves that round away from zero (0.125, 12.345, 0.005);
- values that carry into a new digit (9.995, 99.995);
- a value just below a half (0.004);
- negatives, including one that rounds to zero and negative zero (-1.5, -0.125, -0.001, -0.0);
- a wide value (3e9).

The check that `float::max` formats to 39 + 3 characters stays, so the widest output is still covered. I switch the container to a plain array of pairs, since nothing needs a vector there.

For the station columns, the two refusal tests each build their own list and log. I merge the missing-station check into the lookup test and rename it `LooksTheLabelsUpAndStopsAtTheFirstMissingStation`. It reuses the list {300, 101, 102} and resolves {"101", "555", "666"}. It asserts the `CsvMissingStation` alternative and the two-line message naming 555. Because the log is still empty after the successful lookup, the log must then hold exactly "Station = 555 doesn't exist.\r\n". That single line also shows the lookup stops at 555 and never reaches 666. I lose the "before" prefix check, which showed the entry is appended, not written over. I also lose the direct check of `missing.label`, but the message already carries the label.

The test of labels that are not station numbers ("", "abc", "1.5", "32768" and so on) raising a type mismatch goes away in this file. That is a real drop in coverage. Before I accept it, I still need to check whether that parsing is tested where labels are parsed. If it is not, some of those cases should move there and not simply vanish.

These edits go together with trimming in the interval, station-combination and station-file tests. None of them should need a change in production code. What the suite must still fix after the trim:
- the exact CSV bytes for the two-station example;
- an `Error` for every bad range and for an out-of-table row;
- the rounding edges listed above and the width at `float::max`;
- the first missing station's message and its single log line.